Clicking Orvane's tray icon should toggle the main window: one click brings it to the front, the next hides it. Today a double click on the visible window makes it vanish and come straight back, because its first click hides the window and the double click then shows it again. A double click should just behave like that first click, so a hidden window still comes up. The unit tests drive the tray menu but never a click on the icon itself. They should cover the toggle and the icon's tooltip, which carries the logged-in user's name.

In MainDialog::iconIsActived a Trigger on a visible, unminimised window hides it, and otherwise either Trigger or DoubleClick calls bringToFront. A double click reaches the slot as a Trigger followed by a DoubleClick. On a visible window that means hide and then show, which is the flicker. On a hidden window the Trigger has already shown it, so the DoubleClick adds nothing. The fix is to return early for every reason other than Trigger, and then either hide or bring the window to front. I prefer this to tracking a recent hide and suppressing the following DoubleClick. That would need a timer or state, and the plain rule already gives the intended result. Context and middle clicks stay ignored, as they were.

The unit test's commands table drives the dialog through datagrams and through tray menu actions ("tray:显示窗口", "tray:退出"), but never through the icon's activated signal. I want a "click" command that finds the dialog's QSystemTrayIcon and emits activated with Trigger. That row gets a new "toggle" outcome, resolved from the row's starting state: "hidden" when the window was visible and not minimised, "front" otherwise. Then one row covers every starting state the data already lists. The hidden case can be checked at once with QVERIFY, because hide() takes effect synchronously. The front case keeps QTRY_VERIFY like the existing rows, since bringing a window up may settle later.

Before emitting the click, the test should compare the tooltip to "Orvane - " followed by g_userName. For that to mean anything the name must not be empty. At the moment init() clears g_userName, and only keepAlive sets it to 13800000001. I'll set that value in init() instead and drop the assignment in keepAlive, which then inherits it unchanged when it saves the user. I still need to look over the other cases for anything that relied on an empty user name.

The new row should pin down three things. A click hides a window that is up, and it raises one that is hidden or minimised. Nothing quits, because the existing check that finished has no entries still applies. A double click on a visible window no longer brings it back; since DoubleClick is now ignored, a row emitting only DoubleClick would probably be worth adding. The end-to-end suite gains a tray host through trayer, so a real click can be exercised there as well.